StreamingOutput's stop() and abort() each carry their own copy of the same shutdown code: locking, the empty-stream check, logging, stream reset and error handling. Only the call that ends the stream differs. Keeping the copies in sync by hand invites drift. Both calls should share one shutdown path and behave exactly as they do today.

Today stop() takes the mutex and returns true if there is no stream. Otherwise it calls stream_->close(), resets stream_, logs texts_.stopped and returns true. On an exception it logs texts_.stop_failed with e.what(), still resets stream_ and returns false. abort() repeats the same lock, null check, reset and stopped log, but calls stream_->abort(). Its catch branch probably mirrors stop()'s, though I should check it before merging them. The only real difference is close, which lets buffered audio play out, versus abort, which drops it.

I'll add one private member that takes a drop_buffered flag and picks abort or close from it. stop() and abort() then become one-line forwarders. Making stop() call abort() would change what it means, and a member-function pointer adds indirection for no gain. The private declaration goes in the class header. Tests should pin down that stop() still closes and abort() still aborts. Both should return true when no stream is open. A throwing close or abort should still clear the stream and return false.